Text values read from photos come out as stored. Cameras often write Make, Model, Artist, Copyright and similar fields in Latin-1 or another code page without saying which, so the info list can carry byte sequences that are not valid UTF-8. Anything that expects UTF-8 downstream then breaks or shows garbage. Trailing blanks are also handled unevenly: user comments lose trailing spaces, but other text fields keep their padding. Every directory text should match what exiftool prints: each byte that is not part of valid UTF-8 shown as '?', and trailing spaces and NULs removed.

Today `infoItems` turns three kinds of directory text into items. Fixed-size `EXIF_TEXT` fields go through `textItem`, which cuts the field at its first NUL with `strnlen` and passes the bytes on unchanged. Owned `EXIF_STRING` values go straight into `stringItem`. User comments coded "ASCII" or with the empty code go through `commentText`, which cuts at the first NUL and then drops trailing spaces, but only spaces. None of these paths checks encoding. A Latin-1 "é" from a camera reaches the item as one lone byte, and the resulting string is not valid UTF-8.

The cause is that EXIF ASCII fields have no declared encoding, and the code treats them as if they were already UTF-8. I could guess Latin-1 and transcode it, but that would be wrong for cameras that use other code pages, and it would also differ from exiftool, which users compare against. Replacing each stray byte with '?' loses a little, but it is predictable and matches the reference output. Valid multi-byte UTF-8 passes through untouched, so writers that already use UTF-8 keep their text.

I will put this in one function, `directoryText`, and use it on all three paths so they cannot drift apart again. It walks the string using `utf8Sequence`, which I expect to return the length of a well-formed sequence at a position and 0 when there is none. On 0 it emits '?' and moves on by one byte. Otherwise it copies the whole sequence. Stepping one byte at a time on failure matters. A truncated lead byte followed by ASCII should give '?' plus the ASCII, not swallow the ASCII too. After that it strips trailing ' ' and '\0'. The NUL case never arises on these three paths, since each string is already cut at its first NUL before the call, and it costs nothing. `commentText` then becomes a single call, and the separate space-trimming loop goes away. A side effect worth noting is that `textItem` and string values now lose trailing spaces too, which they did not before. That is intended, to match exiftool, but it will change any existing expected output that had padded fields.

Alongside this, the tag table include moves from `ExifInfo/ExImageInfoFields.def` to `ExifTags.def`. Its rows gain two parameters, `dir` and `ext`, so the TIFF reader can tell the primary, EXIF and GPS directories apart per row. Every expansion site has to take the new parameters or the preprocessor rejects the arity. That includes these macros, the getters and setters in the record class, and the visitor macros in the tests. Here they are accepted and ignored. I should also check that nothing else still includes the old path.

Edge cases: an empty field stays empty. A field that is all spaces becomes empty. A field with a valid UTF-8 sequence cut off by the field size ends in '?', which is correct since those bytes are not complete UTF-8. Overlong encodings and surrogates depend on how strict `utf8Sequence` is, so I need to look at that before relying on it.

Tests should pin down several cases. A Latin-1 byte in Make becomes '?' while the surrounding ASCII is kept. A valid two- and three-byte UTF-8 value is unchanged. A lone continuation byte and a truncated lead byte each give exactly one '?' per bad byte. Trailing spaces are stripped from a fixed-size text field and from an owned string. A user comment with trailing spaces and invalid bytes gets both treatments.